Each production master's add function builds its own INSERT statement by hand, assembling quoted column names and a matching row of "?" placeholders. The same loop is repeated for items, departments and commodities. Adding a record should follow one shared path, so every master inserts the same way and future fixes apply everywhere.

Right now addItem builds two lists. One holds the quoted ITENO and ITECR identifiers followed by each column from valuesOf(e). The other holds the number, Val(e.opening) and the matching values. It then joins them into an INSERT INTO TMItem statement with one "?" per value. addDepartment does the same for TMDept, but without quoting its columns. addCommodity relies on columnList(). Those small differences are exactly the drift I want gone. A shared insertRow in the production Records header, taking a data::ColumnValues list of column and value pairs, lets each caller just name its key columns and append valuesOf. The table name comes from the file's Table constant, not from a literal.

One thing needs care: quoting. The item code quoted identifiers, and the department code did not. insertRow has to quote consistently, or at least handle both tables correctly. The column order must still match the value order, which pairing them fixes by construction. A test should still check that a new item gets the proposed number and opening current value.